Today every write request goes into one shared first-come queue. When one account sends a large burst of writes, it fills that queue, and every other account's write waits behind the whole burst or is turned away as busy. Writes should be served fairly between accounts, the way bulk work already is, so that one account's flood never holds back another account's write. Requests without a valid session should count per client address.

Right now the write lane is a plain SlowLane of write_threads with a 4096-deep queue, posted with the single-argument post. That means strict FIFO with no notion of who owns a job. The bulk lane already gets fairness. It is posted with a key function that calls account_of, so jobs are grouped per account and served in turn. account_of resolves the bearer session to an account, falls back to the client address, and runs on a lane worker because it queries the database. The write lane just never got the same treatment, so a single account can take both its queue and its threads.

The fix is to build write_lane with the per-account parameters, a concurrency of 2 per account and a per-account cap of 1024, which is a quarter of the 4096 queue. Then writes take the keyed post path, just like bulk_lane. Each write already takes the database lock in turn, so letting one account run more than a couple at once gains nothing. It only starves the others. The 1024 cap means a flooding account gets refused as busy long before the shared queue is full. I'm reading the two new constructor arguments by analogy with the bulk lane, so I should still check the SlowLane signature to confirm their meaning. The comment on account_of needs updating so it names both lanes and stresses that it never runs on a loop.

For tests: one account queues many writes, then a second account's write should finish without waiting behind all of them. Also, an account's 1025th pending write should get the busy refusal while another account's write is still accepted.